The map readers (binary database, auxiliary database, plot capture, sector data) and the database writer end the whole run themselves when a file is bad. They depend on a global note of which file is being read so the message can name it. That works for the main program, but any other tool loading the same files must take over standard output and redirect abnormal ends just to survive a bad input. The readers and the writer should report what went wrong and let the caller decide. The main program should still stop with a message that names the offending file.

Today `readHeader` and `loadSource` bracket each read with `ReadingFile(in, name)` and `ReadingFile(nullptr, "")`. The reader ends the run on bad data and relies on that global to name the file. `loadSource` calls the reader through `std::invoke` with a member-function pointer, `&QVSectorArray::readBinaryData` or `&QVSectorArray::readPlotData`, or with a lambda for the warp data. `rewriteDatabase` calls `writeBinaryData` and trusts it to end the run on its own. On the reload path, `loadAgainOverDatabase` calls `QVSectorArray::readDatabaseHeader` directly in a loop without setting `ReadingFile` at all. Probably a bad header there is reported without the file's name.

The readers are changing to return a `Fault` that is `ok()` when nothing went wrong, and to take a `ProgressSink&` that defaults to the console. That shifts the choice of ending the run onto this file. I'll add one small helper, `endOn(fault, name)`, which calls `EndWith(fault, name.c_str())` when the fault is not ok. Every read and the write then go through it, and the `ReadingFile` brackets disappear. I prefer passing the name at the point of failure over keeping a global. The global is exactly what forced the other tool into its redirection tricks, and it lets the name go stale.

The member-function pointers no longer fit. `readBinaryData` and `readPlotData` now take a second parameter with a default. A pointer to them carries the two-argument signature, and the default is lost, so invoking with just the map and stream would not compile. I'll replace them with lambdas that return the call's `Fault`: one `readBinary` lambda shared by the database and auxiliary loads, and an inline one for plots. The warp-data lambda now needs to `return` its result as well. With `std::invoke` gone, `<functional>` can be dropped. I still need to check that `loadSource`'s `read` parameter type accepts these lambdas and yields a `Fault`.

`readDatabaseHeader` now fills an out-parameter. `readHeader` starts `total` at 0, passes it in, and sends the fault through `endOn`. I expect `EndWith` never returns, so the 0 is never used as a real size, but I should confirm that. On the reload path, I'll unroll the two-element loop into two explicit checks through `readHeader`, one with `files.database` and one with `files.auxiliary`. That way each header failure names its own file. A header that reads fine but disagrees with `Globals::totalSectors` still gives `FileError(kInvalidDatabase)`, as before.

For the writer, a fault from `writeBinaryData` ends the run before `replacement.commit()` is reached. So a half-written replacement should never be placed over the database. Whether the replacement's temporary file is cleaned up when the run ends that way still needs a look. I'm naming the fault with `name`, the database being rewritten. A reader fault now means warps loaded before it stay in the table. That does not matter here, because the run ends.

Tests should pin down the messages. A corrupt header, bad binary records, a bad plot capture and bad sector data should each end the run with the same text as now, naming the right file. A bad header on the reload path should now name the database or the auxiliary file specifically. A failed database write should end the run without committing the replacement.